When the packet pool runs dry, every packet it hands out costs two allocations, one for the packet and one for its buffer. Its buffer is also zero-filled even when the caller then overwrites every byte. Bursts also take the pool's lock just to find the list empty. This overflow path should be cheaper, and packets should still be freed as before.

Today, when `take` finds no list packet, or the size exceeds `kPooledSize`, it does `new ProtoPacket(zeroed(size), size)`. That is one mp_alloc for the object and one for its data, plus a memset. `newPacket` then unmarshals all len bytes over that zeroed buffer anyway. The string path uses `newBuffer` and has the same two-block cost. I want to carve the buffer out of the packet's own block. I'll use a factory that allocates a 16-byte-rounded header plus the buffer, placement-constructs the packet, and marks it `ownBlock`. Then the destructor skips `mp_free(data)`, and operator delete frees the whole block. I prefer this to resizing `data` through `newBuffer`, because the ordinary destruction path stays intact. Length 0 still gets one byte. Zeroing becomes optional per caller.

A refused unmarshal keeps `capacity` while `length` differs. That is fine, since the buffer is never freed separately. I still need to check that nothing else, for example `reset`, frees or reassigns `data` on an own-block packet. For the lock, a relaxed atomic count on its own cache line lets `take` skip locking in a burst. Tests should cover own-block packets that are freed cleanly, a zero-length packet, and buffers that are zeroed only when asked.